Backends are currently subclasses of the window system, so a scripted or console backend is itself the UserInterface. Tests then have to reach prompts and window calls through one object. The window system should instead be one final class that takes a backend when it is made. ScriptedUi then keeps only the scripting, and tests set expectations on the script separately from driving windows.

Right now ScriptedUi derives from UserInterface and implements its protected virtual hooks such as PresentMessageBox, RunModal and OnModelessCreated. Inside RunModal it calls EndDialog unqualified, and OnModelessCreated builds a DialogDriver from *this. Both work only because the scripted backend is the window system. Once UserInterface becomes final and owns a UiBackend passed to its constructor, ScriptedUi is just a backend. It has no EndDialog of its own and is no longer a UserInterface to hand to DialogDriver.

So in this file I route those calls through windows(), the window system the backend is attached to. That covers cancelling an unexpected modal dialog that is still open, and constructing the driver for a modeless dialog. Failure reporting through Fail stays with the backend. Elsewhere, UserInterface forwards Fail to the backend, and tests split into r.ui for window calls and r.script for expectations and Unmet. Tests should pin down three things. An unexpected modal dialog is reported as a failure and cancelled. An unfinished dialog still ends with IDCANCEL. A modeless script sees the created dialog handle.